hidlet-list can tell me whether the library finds a remote and whether its channel opens. It cannot tell me whether the remote actually answers. When a remote is found and opens but the page still gets nothing, I have no way to poke it from the command line. I want an option on hidlet-list that sends one output report, given as hex bytes, to each remote the library lists, and prints the input reports that come back. That separates "the device is silent" from "the page talks to it wrong". Malformed hex should be rejected with the usage text.

Today listThroughLibrary registers each VID:PID pair with AddHidlet and walks the tokens and their candidate pipes. For each pipe it attaches the channel, prints the input/output report sizes, and calls OpenChannel inside the output expression just to print "opens: yes/no". Then it closes and detaches. The newline for the whole token comes after the pipe loop. Nothing is ever written or read, so the tool stops exactly at the point where a stuck remote needs diagnosing.

I'll add a `--send HEX` option. main will parse it before the VID:PID pairs and keep the bytes plus a flag, then pass listThroughLibrary a pointer to the request, or null when the option is absent. A null pointer keeps the old behaviour for that call. OpenChannel has to be called once and its result kept in a bool, because I now need it for both the printed line and the decision to exchange. Calling it twice, once to print and once to use, would be wrong. The newline moves onto the reports line so that the sent and received lines can follow it on their own lines. That means each pipe now ends its own line, rather than the token getting a newline after the loop.

Parsing the hex stays strict. Even length only, hex digits only, otherwise main prints "--send takes hexadecimal bytes" plus the usage and returns 2. A missing argument after --send takes the same path. An empty string passes the check and gives an empty request, which becomes an all-zero report. That seems acceptable for a diagnostic.

For the exchange I size the output buffer from GetOutputPacketSize and zero it. I copy in at most that many request bytes, so a too-long request is truncated and a short one is zero-padded. The usage text says so, and it also says the first byte is the report id with numbered reports; I'm not reshaping anything for that. I print the whole buffer as hex with the Write return code, so the user sees exactly what went out, padding included. Reads only happen when Write returned 0, the library's success code as far as I can tell. Each read uses a 1000 ms timeout, matching "until none comes for a second". Any nonzero read code ends the loop with its code printed.

I also cap the reads at 64, so a device that streams reports constantly can't hang the tool. A full input-sized buffer is printed each time, because Read gives back no length here.

Tests should pin down a few things. Odd-length or non-hex arguments, and a trailing --send with no value, exit 2. A short request is padded to the output size and a long one is cut. No reads happen after a failed write. The answer loop stops at the first timeout and never runs past the cap. Without --send, the output matches the old output except that the newline now follows each pipe's reports line. Against the fake roots from HIDLET_SYSFS_ROOT and HIDLET_DEV_ROOT, it's probably worth checking whether a fake hidraw node can answer. If it can't, the exchange path needs real hardware.